A seed phrase written with "bitcoin:" in front of every word, as in "bitcoin:legal bitcoin:winner …", is not recognised as a seed phrase today, so it slips past detection. It should be caught like the other joined forms, and the comment describing the accepted forms should say so.

In holds_seed_phrase_form the loop takes each word with word_end, and a word that is not a seed word piece breaks the row. With "bitcoin:legal bitcoin:winner", the scan first hits "bitcoin". Judging by that check, it is probably not a list word piece, so the row of twelve or more list words never forms. I can't make the whole separator test treat "bitcoin:" as punctuation, because the other joint kinds compare the text between words. So I'll handle it in the scan itself. When the word is followed directly by ':' and ascii_lower of the word is "bitcoin", I append that word and the colon to joint.form, step past the colon and continue. The scheme then becomes part of the joint between words, and every pair keeps a matching joint.

Case-insensitivity covers "BITCOIN:". The check `end < text.size()` guards the colon read. A lone "bitcoin" with no colon still falls through as before. I still need a look at how joint.form is compared, to confirm the scheme text counts as the same joint each time. Tests should pin down a 12-word phrase with the scheme before each word, an 11-word row that still passes, and mixed case.